Resolving an icon name for each running executable is slower than it needs to be. When the app list loads, this lookup runs for every process, and most calls do avoidable string work. Make the lookup cheaper per call and keep the returned icon names unchanged.

Right now `iconNameForExecutable` always runs `QDir::cleanPath` on the path before looking it up in `byPath`. On a miss it takes `section('/', -1)` to get the basename for `byName`. Both calls allocate and scan, and the function is called once per app during a load. Most paths it receives are probably already clean absolute paths. I want a cheap check first: if the path contains neither "//" nor "/.", I use it as is and only call `cleanPath` otherwise. That check is conservative. It also catches paths like "/.hidden" that don't need cleaning, and that only costs the old behaviour. I am not sure it covers every case `cleanPath` would change, such as a trailing slash, so that needs a look.

For the basename, `lastIndexOf('/')` plus a `QStringView` mid works even with no slash, because -1 + 1 gives 0. When both maps are empty I return early. A test should confirm that clean, unclean ("//", "/./", "/../") and bare names resolve as before.